The default filter indices for the open-file and save-file dialogs (7 and 1) are written down separately in the app class, the app source and the main frame. A change to one copy can silently drift from the others. There should be one authoritative definition that every user reads.

Right now CTarvexApp initialises m_nOpenFilterIndex to 7 and m_nSaveFilterIndex to 1 with bare literals. The app's source file also declares its own anonymous-namespace kDefaultOpenFilterIndex and kDefaultSaveFilterIndex. The main frame keeps a third pair, which it falls back on in OnOpenWaveFile and OnSaveAs when CTarvexApp::Current() returns null. Nothing ties these copies together.

I'll put the two defaults on CTarvexApp as static constexpr members beside the fields they seed, and initialise the fields from them. The header is the place every user already includes, whereas an extra shared header only for two ints adds little. I'll then delete both file-local pairs and have the main frame name CTarvexApp::kDefaultOpenFilterIndex and kDefaultSaveFilterIndex. The app source probably uses its old names when it reads the config, so those uses need a look; inside member functions the unqualified names should still resolve to the class members. The values and fallback behaviour don't change. A test should check that a fresh CTarvexApp starts with the open filter at 7 and the save filter at 1.